Pressing F11 inside a declaration opens the office's data and notices straight away, and nothing checks the declaration first. The "Conferência" entry on the main menu is still disabled. I want F11 to check the open declaration, show the verdict, and then open the office screen. The findings from that check should replace the ones recorded earlier, and the operator's own note should stay at the top. The menu entry should run the same check on a declaration the operator picks, record its findings, and report the verdict. Operators need the notices to describe the declaration as it stands now, not as it stood at some earlier check.

Today F11 leads straight to the office's data screen. The operator types into it, leaves with PgDn, and lands on the notices list, which is read from table 11. That list shows whatever findings were written there before, such as "Falta a descricao do pagamento - Linha 2" with its record and column. Nothing makes those findings current. The main menu entry with code 13, the consistency check, is disabled and says the option is not available yet.

F11 should run the check first. It shows the verdict, which ends in "Conferido.", and ENTER moves on to the office screen as before. Each F11 script therefore needs one extra ENTER right after F11. That covers the office screen tests: the one where every typed field is saved, the chat one for both declarations, and the one where the registry lacks the new fields. The check also rewrites the findings for this CPF. In the new test, a stale finding is seeded alongside a personal note. Afterwards the list must show "Falta preencher codigo da divida no Item 10" and must not show the stale one. The personal note, which has no message and a zero CODERR, must still be the first row, and there must be more than two rows.

Because F11 now replaces findings, the existing Ctrl+Enter test can no longer reach its hand-written finding through F11. The check would wipe it. I could seed data that makes the check produce a matching finding, but that ties the test to the check's output. I'd rather reach the notes without checking: F10, then TAB from the balance. That path probably opens the same office screen without running the check. The rest of that script, the golden "warnings_list", and the assertion that the three notices stay untouched are unchanged.

On the menus, entry 13 becomes enabled and the diary, entry 14, takes its place as the disabled example. The test for disabled options that once pointed at "Conferência" now needs two more DOWN presses to land on "Agenda". The utilities test should open 13, choose ANA by name, and see "Conferido.". It should then count findings in table 11 as rows for that CPF that are not deleted and have a nonzero CODERR. ANA should have at least one finding and the other client none, which proves the check stays with the chosen declaration. I'm also adding a CPF-change and reindex test for 30 and 29. Its snapshots need to confirm the reported texts, and the registry must drop the old CPF, hold the new one, and be the same after the reindex.

In the tests I want to pin down three things. F11 shows the verdict before anything else. Stale findings are gone and new ones appear. The operator's note survives in first place.